When "show exec result in window" is on, the service commands (stop/start, set startup type) pop up an info box holding only the command's output. Some sc.exe builds print nothing, and then the box comes up empty. It should always say which command ran and how it ended.

Today ControlFahService and StartupTypeAutomaticActionExecute build the sc.exe command line inline and pass r.Output straight to AppInfoBox. If the output is blank, the user gets an empty box and cannot tell whether anything happened. I'll keep the command string in a local, reusing it for the start step in ControlFahService so the box names the last command run. A small helper returns the output when its trimmed text is non-empty. Otherwise it returns the command line plus either a "not started" message or "exit code N". Both strings are localizable, so they go in the language globals table next to the other captions and need extern declarations in the header. The language files probably need entries too. That still needs a look.

The return value of ControlFahService stays the raw output. Only the box text changes. A test should force sc.exe to stay silent, for example through an environment switch, and run the startup-type action with the setting on. It should check that the box contains the full sc.exe config command and the exit-code text with 0, and that the start type really changed.